A floating toolbar whose frame is narrower than its buttons still lays them out in one row. The buttons its width leaves out are hidden behind the overflow button that lists them. When a user makes a floating bar narrow or tall, its buttons should wrap into as many rows as the frame needs, so every button stays visible and usable. Separators should stay between the buttons they divide, but should not be shown where a row breaks, at the start of the bar or at its end.

Today QToolBar's own layout puts a floating bar's buttons in a single row. Whatever does not fit is hidden behind the extension button. Docked bars are already handled by the row-placement helpers in this file: a row too long for its area wraps whole bars into a new row. Nothing does the same for the buttons inside one floating bar. I want that arithmetic as a pure function, WrapBarSlots, which takes slots (length, separator flag), a row length and a spacing, and returns a row and start for each slot. The Qt toolbar can then call it after disabling its layout while framed. Keeping it pure lets it be tested without a window manager, the same way PlaceDroppedBar is.

The rules need care. A button goes in the current row if the used length, plus spacing, plus the length of any pending separator and its spacing, plus the button fits within rowLength. Otherwise the button starts a new row. A separator is only held as pending. It is placed only when the next button lands in the same row, so a separator at a break or at the bar's end keeps row -1. A separator that opens a row, or follows another separator, is ignored. A button longer than the row must still take a row alone instead of looping or collapsing. I do that by breaking only when the row is non-empty.

The test should pin each case with exact starts at spacing 1, using 20-long buttons and 6-long separators. These cover a single row when it fits, three per row at length 62, a separator kept inside a row (20+1+6+1+20 = 48 fits in 50) and dropped at the break, a leading separator, doubled separators, a trailing separator, and an oversized 90-long button alone in its row. Starts only matter for shown slots.